Today every typed action stores its value in the preferences under its script name. Renaming an action for scripts and macros would therefore orphan settings users have already saved. An action should be able to get a new script name while keeping its old preference key, so stored settings still load.

Right now TKtAction has a single name for both scripts and preferences, scriptName_. It serves as the name in scripts and macros and also as the key in the preferences, and the header comment says so outright. The two uses need to be able to diverge. If a script-facing name changes, existing saved preferences must still be found under the name they were written with.

I'll add an optional prefsKey_ with a SetPrefsKey setter. PrefsKey() returns prefsKey_ when it is set and falls back to scriptName_ when it is empty, so every action that never sets it behaves exactly as before. I prefer this to giving every action two names that must both be filled in. The comment gets softened to "as a rule". Code that reads or writes preferences still needs a look so it uses PrefsKey() rather than ScriptName(). The action-table setup also needs a place to set the old key for the renamed rows. A test should check that the key defaults to the script name, that an explicit key overrides it, and that a value written under the old key loads into the renamed action.